The report window can only save a reading as a reading file (*.atr). Users want to keep a reading as a PDF as well, from the same Save dialog and directly through Ctrl+Shift+S. The shortcut tests must show that Ctrl+S opens the dialog with the reading-file type chosen, and that Ctrl+Shift+S opens it with the PDF type chosen.

In the report window, Ctrl+S and Ctrl+P currently click the Save and Print buttons. Save runs SaveReadingAs, which offers a single name filter, "Rich Text Format (*.atr)". The report window also stores only the reading's input, which is enough for the reading file but not for a PDF, since a PDF needs the whole composed reading. So the window will keep the full Reading. SaveReadingAs will offer both types and accept a preselected one, and Ctrl+Shift+S, "save as" in most programs, will open the same dialog with the PDF type chosen. I prefer that to a second button or a separate PDF dialog because one dialog keeps the overwrite and failure messages in one place.

In this shortcut test, the current row for Ctrl+S only checks the dialog title. That cannot tell the two shortcuts apart, because they open the same titled dialog. So pressOnReportWindow will record each dialog's selectedType next to its title. The Ctrl+S row will expect the reading-file type, and a new Ctrl+Shift+S row will expect "PDF document (*.pdf)". I need to confirm that SeenFileDialog records selectedType.